Placing line edits always makes the stored text look through the whole file to tell whether it mixes ways, even when every edit and every replaced line is plain ASCII. ASCII text never needs shifting, so that scan is wasted work on large files. The result should stay the same.

Today `LineEdits::placed()` asks `m_text.mixesWays()` first. Answering that takes a look through the file, and the code asks before it knows whether any text could be affected. Only afterwards does it gather edit texts and non-ASCII replaced lines, and skip empty or ASCII ones inside the loop. An ASCII text reads and writes alike in every way, so when nothing non-ASCII turns up the answer is always the unchanged edit list. I want to collect the candidate texts first, leaving out ASCII edit texts up front. Then I return early when that set is empty, and ask `mixesWays()` only when it is not. Empty edit texts were skipped explicitly before. They should now fall under the ASCII filter, since `isAscii` probably counts an empty string as ASCII. That still needs a check.

Tests should pin down a few cases. A file that mixes ways, edited only with ASCII text, gets its edits back untouched. A non-ASCII edit or replaced line is still shifted as before. A file that does not mix ways returns its edits unchanged.